The real-name verification screen reaches straight into the app's tab bar controller to put up a fresh tab shell after verifying or skipping. The account screens should not depend on the app layer, so they can be built and tested without it. The behaviour must stay the same.

Right now KVTRealNameAuthController includes app/KVTTabBarController.h and calls KVTTabBarController::showNewShell(window()) in two places. One is skipBtnclick(). The other is the branch of verified() that runs when the screen does not simply pop its navigation controller. The login controller and the second find-password step have the same upward dependency. So the fix is to route all of them through one shell-switching entry point in the ui layer. AppHooks::install() binds that entry point to KVTTabBarController, the same way LinkOpener::productOpener and KVTScriptBridge::loginPresenter are already bound there. I prefer this to moving the tab bar code down or forward-declaring it, because the account code then knows nothing about the app type at all. While I'm in the include block I'll also sort DelayedStep into place.

One edge case needs a look: what the call does when the hook was never installed, as in a bare test harness. It should probably do nothing rather than crash. A test should install a fake hook, trigger skipBtnclick(), and check that the fake receives the screen's window. It should also confirm that verified() only calls the hook on the non-pop path.